Sequential calls of the free HTTP functions and of the A2A client should reuse one kept-alive connection and start no thread after the first. A burst of concurrent calls to one origin also should not leave many idle connections open, because a thread-per-connection server keeps a worker blocked on each one.

Today the only bound on idle connections in ConnectionCache::release is the global max_idle. After a burst, every reusable slot for the same origin can sit in idle_, and each one pins a server worker. I am adding a per-origin limit to CacheConfig, with 0 meaning no limit so existing users keep their behaviour. A small room_for(origin) helper, called under mutex_, sits next to the max_idle check in release. A per-origin cap fits better than lowering max_idle, which would also cut idle connections to unrelated origins. ConnPool builds its config with designated initializers, so the new field stays at its default there.

SocketRun holds a plain reference to the cache. A run that outlives its owner, for example an abandoned transfer whose destructor calls release, would then touch a dead cache. So ConnectionCache derives from enable_shared_from_this, runs keep a shared_ptr to it, and ConnPool creates it with make_shared. Every place that builds a cache must now own it through a shared_ptr, because start calls shared_from_this; the free-function cache still needs a look. The test counts distinct client ports on the server and expects no more than two connections across the sequential calls.